After a refresh, the preview page and the chapters page should show frames from video files as they are on disk now. A newly made page should show the same frame. The current tests only refresh video files that have not changed, so a stale frame would still pass.

The preview page test for following its own video has a second gap. It starts recording property-sheet updates only after the first follow. So it never checks that the update sent when the effect is first picked already shows the video's final view size.

In `followsOwnVideo`, a `QSignalSpy` named `properties` watches `UpdateObjectProperties`. It is cleared just before `SltUpdateObject`, and nothing in the shown part of the test reads it afterwards. The lambda that records `SizeOf(video->m_ViewSize)` is connected only later, just before the stray-width case. So the first follow is never checked for its property-sheet timing. If the page asked the sheet to re-read values before the video took over the picture's size, the sheet would show an old size and the test would still pass.

I will drop the spy and connect the recording lambda at the top, in its place. The lambda captures `video` by reference, so `page->GetVideo()` has to be fetched before the connect. After `SltUpdateObject` I will require that at least one update arrived and that the last recorded size equals the final `size`. Checking the last one, rather than every one, leaves the page free to send intermediate updates. What matters is that the sheet ends up showing the right size. Before the stray-width part I clear the list, so that section keeps testing its own update separately.

The `refresh` test currently rewrites only the back button's picture and checks the new 20×30 rectangle at (5, 253). It never involves the video. I will give the page's video a clip written into the temp dir. The video is set up through its filename property, with `m_Changed` set, and `RefreshObject` is called on it. The test then captures the frame the video item shows and requires it to be non-null. If ffmpeg cannot write the clip, `QVERIFY2` should fail with a clear message instead of letting a later check fail obscurely.

Next the test writes the same path again with different content: a 2.0 second smptebars clip. Keeping the path is deliberate. If anything keeps a frame by file name, or leaves the old file open, it would hand back the old picture, and this is exactly what the test is meant to catch.

After `SltRefresh` the test requires that the frame differs from before. It also requires that the frame equals the one a freshly built page takes from the rewritten file. I compare against a new page instead of fixed pixel values because the page, not the test, decides which moment of the video it grabs. Building the fresh page with the same lambda keeps the two setups identical. The chapters page test needs the same treatment. It currently asserts that the refreshed frame equals the old one, which only proves that an unchanged file gives the same frame. It should rewrite the clip and compare the result with a rebuilt page.

Whether the refresh code actually re-reads the video file still needs checking. If it does not, then the refresh path, or whatever holds the decoded frame, has to be changed so that a refresh reopens the file. The helper that writes videos must also accept a duration and a source pattern. The chapters test already calls it that way, but I should confirm the signature.